On plotted sheets, two hour numbers can end up side by side on the same line with less than a blank between them, so they read as one number. For example, an Italian or Babylonian hour number may sit just right of an hour-line number. Today a place only counts as taken if the boxes actually overlap. Numbers on one line should stay at least one blank apart. When every other place is ruled out, a number should shift along its line to sit a blank beside the other number rather than merge with it. A vertical umbrella case showing this should be added to the layout tests.

Right now `zahlKaesten` holds the boxes of the legend and of every hour number written so far. `italBabylStunden` accepts a place through its `frei` lambda only when the box is on the sheet and overlaps none of those boxes. The test is strict: left below the other's right, right above its left, and the same vertically. The hour-line numbers in the plot do the same check in a loop of their own. Two boxes that meet edge to edge, or stand a few units apart on one baseline, therefore both count as clear. In the print their digits run together, and "18" beside "6" reads as one figure.

The fix is a second, wider test that applies only between numbers. Two numbers "read as one" when they share at least half the lower box's height, so they are on one line, and horizontally they are less than a blank apart. The letter sizes (80 wide, 120 high, 10 of air) already live inside `zahlKasten`. I'll lift them to file-scope constants so the spacing can be derived from them. Letters a cell apart means boxes 1.5 widths minus twice the air apart. I scale that by k and add one unit so rounding of the plotted places cannot bring them closer again. The overlap test becomes one helper with a horizontal margin: margin 0 gives the old plain overlap, the blank gives the reading-as-one test.

The legend is not a number, and nothing reads as one with it, so the legend should keep only the plain overlap test. That is why I keep a separate list `zahlen` beside `zahlKaesten`. Recording a written number goes through `merkeZahl`, which pushes the box into both lists. Wherever the legend box is pushed into `zahlKaesten` today, it should stay in that list alone, which I still need to confirm at its call site. `stehtFrei(b, zahl)` bundles both tests so the two callers stop repeating the lambda. In `italBabylStunden` the `frei` test becomes `ganz(b) && stehtFrei(b, true)`.

Some hour-line numbers have no place that passes. For them, the plot side is being reworked to try each hour again with a "daneben" pass. That pass takes the first remaining place and slides it along the line, a blank right of the number it would merge with, or else a blank left. `nebenZahlen` does the sliding: for each recorded number that reads as one with the box, it shifts the box right or left by the difference needed. Only x moves, because the line is horizontal in the sense of the shared-height test. The header has to declare the three new members and reword the comment on `zahlKaesten`.

There are edge cases to watch. A box sharing less than half the smaller height is not on the same line, so numbers stacked above each other remain allowed if they don't overlap. A zero-length label gives a box no wider than its air, which still works with the tests. The two-pass order in `stundenzahlen` matters. The plain search must be tried for every possible place before any sliding happens, so numbers that already had a good spot keep it.

For the test, `NumbersBesideTheCaptionAndTheNoteKeepTheirPlaces` gets a vertical umbrella case at latitude 26.2, mode 3 on the plot view, expecting "18" exactly once. For plot views it also adds `befundText(plotTextlage(b.hpgl, 1).aufeinander)` to the expected-empty string, so two labels that read as one are reported as a finding. That pins down both that the number is still written and that no pair of numbers merges.